Running `list` is supposed to be a harmless look at what is plugged in: the model, connection, firmware and battery of each mouse. Today it opens every mouse the same way the window does. That can repair receiver pairing, read the whole profile and even write settings back. One example is a Wren whose CPI level gets reset to its starting value. `list` should report the same information without leaving any trace on the device. No setting, profile, macro or pairing state may change, because a user running a status query does not expect their mouse to be reconfigured.

Right now `slot_OpenDevice` does two jobs in one body. It builds and opens the family manager, and it emits the failure results when that does not work. Then it sets the bank, runs `CheckReceiverPairing`, connects signals, records `m_pid`, emits success, calls `GetProfileFromMouse` and sends the "OpenDeviceSucceeded" event. The CLI's `cmdList` goes through `MouseSession::open`, so every listed mouse gets the full window treatment. That includes the pairing fix-up and the profile read, and the profile path is probably what ends up writing, as with the Wren's starting CPI.

Adding a flag to `slot_OpenDevice` would tangle the slot's behaviour. Instead I'll split the manager-building part into a private `openManager` that returns false after emitting whatever failure signals it already emits: the family lookup miss, the missing manager, and the cannot-open path with its permission reason. It still sets the current bank before returning true. `slot_OpenDevice` keeps its exact sequence after that call, so the window sees no change. The "OpenDeviceSucceeded" event still carries the model name through `Products::modelName(mouseType)`, taken after the open. A new public `openDeviceForIdentity` also skips the boot-loader PID and calls `openManager`. After that it only sets `m_pid` and emits `sig_OpenDeviceResult(true, …)`. It then asks the manager for the firmware version through `GetFwVersion`, stores it in `m_fwVersion` and emits `sig_VersionNumber`. That last step matters because firmware used to arrive as a side effect of the profile read, and the list still has to print it.

On the session side, `MouseSession::identify` resets its state the way `open` does and calls the new bridge method. `cmdList` switches to it and still asks for the battery afterwards. I still need to check that the battery read only queries the device. The listing is also changed to format firmware through `Products::firmwareText` per model.

Some edge cases need care. A receiver whose pairing is wrong is now reported as it is rather than repaired. Identity mode never calls `connectSignal`, so no asynchronous handlers fire. If `GetFwVersion` fails, firmware stays at zero. The test should plug several models, including a receiver and an Osprey-family mouse set away from its starting CPI. It should snapshot every byte of memory, bank and pairing state, then run `list --json`. It should check that every mouse is opened with a real firmware value, that the state is byte-identical afterwards, and that no profile-write report (0x03) was ever sent.